The benchmark starts the server without a service manager behind it. Under its systemd unit, though, the server is Type=notify with a watchdog. It sends READY, status updates and watchdog pings, and those cost it wakeups and CPU. The benchmark's idle figures therefore leave out work the real deployment does, and they miss a server that never signals readiness or sends unexpected messages. The benchmark should run the server the way the unit does: give it a notify socket and a watchdog period, count what it reports, and flag a run where it never says READY or sends anything else.

Today the benchmark's main sets up signal handlers, records the machine and load, pins the client and targets to one CPU, and launches two programs: the server with the board library directory, and a bare responder run from the benchmark's own binary. Neither gets a NOTIFY_SOCKET. So the server's notify paths never run here: its readiness message, its status updates after replies, and its watchdog pings in the listener loop. The idle CPU and wakeup figures describe a server that does less than it does in production.

I give the Program struct a notifySocket field next to libraryDir. The server gets a socket, and the bare responder gets null, because it is the baseline and has no service manager. The listening side is a small counter, NotifyCounts, filled by NotifyListen. NotifyListen returns the "@..." name, or an empty string on failure. I create the socket right after the signal handlers are set up, before the machine and load are recorded. If it cannot be made I report it with perror and return 1, because a benchmark that silently measures without a notify socket would bring back the misleading numbers I'm trying to remove. The watchdog period is a shared constant, WatchdogMicroseconds, so that the launcher's environment and the report agree. The settings text names the period in whole seconds.

The report also needs to know how many watchdog wakeups are legitimate in an idle window, so the budget can allow for them. I assume the server pings every half period. The count in a window of idleSeconds is then floor(idleSeconds / half-period). One more ping fits when the window opens just before one is due. Dividing by idleSeconds gives watchdogPerSecond, an upper bound rather than an expectation, which is what a budget wants. How report.cpp uses that figure still needs a look.

After the runs I check the counts. Zero READY is a problem: the server never told the manager it started, and systemctl start would hang or time out under the unit. Any message outside READY, STATUS, WATCHDOG and STOPPING is also a problem. I append all four counts to the settings line so a reader can see the traffic behind the idle figures. A test should confirm that a run against the server records at least one READY and no other messages, that the bare responder is launched without NOTIFY_SOCKET, and that watchdogPerSecond matches the formula for a given idle window.